The Modbus reader tests check the same behaviour several times. CRC and request byte vectors, answers arriving in pieces, noise before an answer, the reader selector and several Circuitor extraction cases are all tested by hand on buffers. The whole readings against the simulator and the serial-line runs with libmodbus as the slave already exercise, or can easily exercise, the same ground. Each behaviour should be tested once, in the most realistic place. Hand-made buffers should be kept only for cases the simulator cannot produce. That keeps the suite smaller and easier to change.

Today the file opens with a request test. It compares `ModbusCrc`, `Nrg96Request` and `CircuitorRequest` against fixed hex, including the low-byte addressing of 300 as $2C. The NRG96 extraction test feeds a noisy buffer with two answers, then drips one answer in byte by byte. The Circuitor extraction test walks through slave 0 taking the whole buffer, another slave looked at up to 300 times, 192 bytes waiting, a wrong byte count and a bad CRC. A last test checks that `ExtractModbusFrame` picks a branch per reader number. Much of this repeats what the whole readings show. The serial-line runs put libmodbus at the far end, and it only answers a request whose bytes and CRC are right. The TCP runs already check that meter 300 is addressed as $2C.

So I drop the request test outright and say in the file comment that the serial runs cover the requests' bytes and CRC. Buffer-level tests should stay only for what the simulator never produces. For the NRG96 reader that means exception answers, answers from other slaves and answers arriving with no request. The test keeps only the refused cases and the checks after them, and it now declares its own `rx` and `last`, since the earlier part that set them up is gone. For the Circuitor reader it means slave 0 taking everything, and a complete answer with a bad CRC emptying the buffer. I keep those two and rename the test to say so.

The coverage of answers in pieces and behind noise moves into the simulator runs instead of being dropped. The meter faults take `noiseBytes` and `splitChunk`. The NRG96 TCP reading gets 4 noise bytes and chunks of 7, so an answer arrives over many reads. The Circuitor reading gets 2 noise bytes and chunks of 50, so a partial answer has to wait in the buffer. That tests the same waiting and skipping, with the real socket reads in between, which is closer to what matters. The Circuitor case from slave 9 already shows that another slave's answer is refused. Since the reader retries, I add to the comment that this holds however often the answer is looked at, which the 300-iteration loop used to show.

Two removed cases need care. The selector test is probably covered because each reader's runs go through `ExtractModbusFrame` with its own number. Readers 0 and 3 picking nothing, and the wrong-byte-count case costing one byte, have no obvious counterpart in the simulator runs. I still need to check whether another test covers them before I let them go.

In the TCP tests I also drop log checks that only repeat the session's plumbing: "CLOSED SOCKET IP TO", "TRY TO READ : 3" and "SESSION STOPPED!". The reconnection count still shows one socket close per meter, and `TcpClient->connected()` being false covers the end state. With the request test gone, the `bytes.h` include is no longer needed. The other test files get the same pruning, so this file follows the same rule.

The remaining tests should still pin down these behaviours. Both NRG96 meters read OK through noise and splitting, with the $2C answer traced once. The Circuitor attempt counts stay one when slave 0 answers and two when slave 9 does, every attempt is answered, and `LastFrame` has the full answer size only when the reading succeeds. The refused NRG96 buffers must lose exactly one byte, and the Circuitor bad CRC must leave both the buffer and `last` empty.